Reading a basxml document spends too much time on rows whose fields are simple leaves. Each field in an unkept row goes back through the main token loop one at a time, and the row walker returns to its dispatch for every leaf field as well. Reading rows that are mostly leaf fields should get faster. Progress reporting has to stay as it is, and the parsed results must not change.

In the reader's tokens loop, when a kTokenOpen shows up under an unkept parent, unkept_leaf tries to consume one leaf. On success it breaks back to the top of the loop, which reads the next token and dispatches again. A row with many leaf fields therefore costs a full loop trip per field. BasxmlRowWalker::next works the same way: at depth 1, leaf_component handles one leaf and control goes back to the switch. I want to keep consuming while the next byte is kTokenOpen and the thing after it is still a leaf. If a leaf attempt fails I step pos_ back over the open byte so the normal path sees it unchanged. That relies on unkept_leaf and leaf_component consuming nothing when they return false. I believe that holds, but I still need to check it in both.

The reader loop checks pos_ against `reported` to emit progress. An unbounded inner run would skip those reports on a huge flat stretch. So the reader's run stops once pos_ - start reaches kReportEvery and control returns to the loop. The walker has no reporting, so it runs to end_. The first leaf keeps its old semantics, and an empty run returns false without reading anything. Tests should cover rows with a non-leaf field after several leaves and runs longer than kReportEvery. They should check that the output matches the old path and that progress is still reported.